The file list model decides when to read a folder from a global clock and a shared "latest reading" that the two file views pass between them. The rows a view shows depend on when something first asks for them, not on the step that pointed it. I want each user step (typing a mask, choosing a folder, Next, Back, Rename, undo) to read a large folder exactly once, at that step, with both file views showing that same reading.

Today setPath and setPattern each call refresh, which only resets the model and stamps m_writtenAt from the global g_clock. The actual listing happens later, in ensureListed, called from the const accessors count and snapshot. It reuses g_latest if that reading came after this view's last write under the same path and pattern. This works, but the const accessors mutate, global state couples the views, and whether a view reads or reuses depends on call order that nobody can see. I'd rather make the sharing explicit. The model reads only at a write. There is one write for Path and Pattern together, and a way for one model to take another's folder, mask and listing without reading. m_listing then starts as an empty listing and is never null, so the accessors just read it. An unreadable folder still lists empty through a missing names list.

Callers have to change. FileSelection's mask and folder steps point File1 and have File2 follow it. The rename pass refreshes both views, so File1 is given to it as a view whose refresh does nothing, and File1 takes File2's rows afterwards. Undo refreshes File1 and has File2 follow. The benchmark changes the same way. A test should count the kernel-reported readings of the folder for each step and expect one.